The storage fuzz target is slow. Every input rewrites a device's files, and each write is flushed to disk even though no input checks durability. The CE file-system test layer should be able to skip the real flush during such runs. A flush whose disk work is skipped must still succeed and still count as a mutating call. A flush on an invalid handle must still fail with the usual error, so that behaviour seen by callers stays the same.

The test hooks header already describes a mutation counter and a kill switch over the mutating calls, and FlushFileBuffers is one of those calls. I am adding a flush switch, vsCeFs_setFlushSkipped, with a getter. When it is on, FlushFileBuffers returns without flushing but still calls vsCeFs_countMutation. That way, kill-at-mutation numbering stays the same whether or not flushes are skipped. Dropping the count on a skipped flush would look cheaper, but a crash test run with the switch on would then target a different call. The fuzz target turns the switch on once, in the same place where it creates its shared device root.

The existing CountsMutatingCalls test only covers the default. I will run its body twice, once with the switch off and once with it on. Both runs must show the same kMutations delta and the same directory state "Temp/d ". The switch must not bypass handle validation, so each run also calls FlushFileBuffers(INVALID_HANDLE_VALUE) after SetLastError(ERROR_SUCCESS). The call must return false and leave GetLastError equal to ERROR_INVALID_HANDLE. That needs the lasterror header. The switch is global state, so the loop resets it to false at the end of each pass so later tests see the default. The implementation in the flush path itself still needs a look to make sure the handle check comes before the skip.